The test helper that resets everything between tests leaves global state behind: field tables, the IVP view and BVP state carry over from one test to the next. Tests can then pass or fail depending on the order they run in. Each test should start from a clean slate.

ResetAllState is the shared teardown/setup helper. Right now it calls ms::ResetProgramState, resets graph state and graph commands, and clears the Overlays table. The numerics and plotting modules also hold process-wide state, namely the field tables and the IVP and BVP solver state. Nothing here clears them, so anything one test leaves in them is still there in the next. My plan is to call ms::ResetFieldTables, ms::ResetIvpView and ms::ResetBvpState right after ResetProgramState. To do that I include plotting/FieldTables.h, numerics/Ivp.h and numerics/Bvp.h.

I'd rather call each module's own reset than try to fold the work into ResetProgramState. Each module knows its own internals, and the existing helper already chains per-module resets the same way. Those functions may need to be added or exposed in their headers, which I still need to check. Order probably matters little, but I keep the program-state reset first. A test should populate a field table and solve an IVP/BVP, call ResetAllState, and then confirm that the tables are empty and the solver views are back to their defaults.